When a context menu is built from conditional sections, it can end up with a separator at the very top or bottom, or two separators in a row. Each of these draws a stray hairline and adds empty height. Such separators should take no room and draw nothing. Item hit-testing should still work.

Right now `measure` adds `separator_height` for every separator, and `apply_layout` gives each separator a row of that height. `draw` then draws a hairline in each one. Callers that assemble menus from optional groups end up with leading, trailing or doubled separators, and the menu shows gaps with nothing to divide. I could make callers tidy their item lists, or strip separators out of `items_`. But indices into `items_` are what hit tests and the chosen-item answer return, so removing entries would shift them. Instead I'll add a private `collapsed(i)` that is true for a separator that follows another separator, or that has no real item before it or no real item after it. Such a separator keeps its row, but with zero height. `draw` skips rows whose height is zero or less. `measure` and `apply_layout` must agree on this rule, or the bounds won't match the rows.

The test builds a menu with a separator at the start, two in the middle and one at the end, around two items. It checks that the height is two paddings plus two rows plus exactly one separator. It also checks that the first item's row center still hits index 1. That confirms the collapsed rows keep their indices. Keyboard navigation already skips separators through `selectable`.